The band solver keeps, for each group output it tabulates, a fixed-size table of miss flags whose size comes from a hard-coded widest span of 3. A band stage configured with a wider span, where an output reads four band texels, needs more entries than that table holds, so tabulation writes past it. Every output also carries the full worst-case table even when it reads one texel at a narrow span. Band stages should work correctly for any span they are given, and each output's storage should match the settings it actually has.

Right now `bandOutput` holds `misses` as an array of `mostSettings` bytes. That value is the number of levels at `widestSpan = 3`, raised to the fourth power, because an output reads at most four texels. `tabulateGroup` computes `settings` by multiplying `where.levels()` once per texel the output reads, then writes `output.misses[setting]` for every setting below it. `solveBand` later indexes the same table with a setting it builds digit by digit. Nothing ties `band::span` to `widestSpan`, so a stage with span 4 or more and four texels produces more settings than the array holds and writes past its end. Only a comment documents the limit. It also costs a few thousand bytes per output, copied on every `push_back`.

I could raise the constant or add a check on the span, but either keeps an arbitrary cap and keeps the worst-case size on every output. Instead I'll make `misses` a `std::vector<unsigned char>` and resize it to exactly `settings` in `tabulateGroup`, just before the setting loop fills it. That makes the size follow the band's actual levels and the output's actual texel count, so `widestSpan` and `mostSettings` can go.

With a vector member, I'll value-initialise the output with `bandOutput output{}` instead of leaving the array uninitialised and zeroing only `count`. That also zeroes the unused `lines` and `sides` slots. I'll move the output into `outputs` rather than copy it. The indexing in both `tabulateGroup` and `solveBand` gets an explicit `std::size_t` cast, since `setting` is an int. When an output reads no texels, `settings` is probably 1, leaving a single entry, which is what `solveBand` reads with its setting of 0. I still need to check whether any other code uses `widestSpan` or `mostSettings`, or treats `bandOutput` as a trivially copyable block.

A test should run a band stage whose span is above 3 with outputs that read four texels. It should confirm the tabulated miss counts match a direct evaluation of `missed` for each setting. A narrow-span case should show the results are unchanged there. Running under a memory checker would catch any leftover out-of-range indexing.